The gas-mix labels in the dive data code ("32 Nitrox", "21/35 Trimix", HeliOx, Triox and so on) are built with a private one-decimal number formatter that lives only in this file. That formatter re-implements the "0.#" pattern, rounding and separator rules that the rest of the application is meant to share. Mix names should be formatted by the project's common pattern-based number formatting so they always agree with numbers shown elsewhere, without a second copy of the rounding logic that can drift from it.

Today MixStr builds its labels from o2pct and hepct through a local helper, FormatOneDecimal, which takes a long double. It prints the value in scientific form with 15 significant digits, works out the tenths from those digits, and rounds a half away from zero. It drops the decimal when it is zero and always uses "." because std::to_chars ignores the C locale. A non-finite value gives "0", and a negative value that rounds to zero gets no minus sign. The comments say this copies how the system's number formatting treats the "0.#" and "#0.#" patterns. That makes it a private duplicate of behaviour the application needs in other places as well.

The cause is just duplication. Any change to how the shared formatting rounds or separates would leave gas names behaving differently from every other number on screen. So I want MixStr to call the shared pattern formatter from core/numformat.h with the "0.#" pattern, and then delete FormatOneDecimal completely. I could instead keep the helper and route other callers through it, but a helper that only knows a single pattern is the wrong thing to grow. The shared formatter already takes the pattern as text, which fits the "0.#" wording the old comment used.

The shared formatter takes a double, so o2pct and hepct, which are derived from long double fractions, need an explicit cast to double. The old helper already narrowed to double before calling to_chars, so no precision is lost that was not already being lost. The Nitrox, HeliOx, Triox and Trimix branches all change the same way. The "Air" and "Oxygen" branches, the `fabs(he + o2 - 1.0L) < 0.001L` test, the `o2 > 0.209L` threshold and the " diluent" suffix for ctClosed stay as they are.

The edge cases are the ones the old helper handled on purpose. Halves such as 32.25 or 20.95 must round away from zero on 15 significant digits, not on the raw binary value. The output must be "32" and not "32.0", and the separator must stay "." even when the locale uses a comma. I still need to check that the shared formatter handles non-finite input, a negative zero and those rounding cases the same way. If it does not, mix names will change subtly, and that belongs in the shared code rather than in a workaround here. I also need to check whether anything else in the project called FormatOneDecimal. It was file-local, so probably nothing did.

A test should pin MixStr output for a few representative segments. It should cover a whole-number nitrox such as "32 Nitrox", a one-decimal mix, a value that lands exactly on a half-tenth, a helium mix in each of the HeliOx, Triox and Trimix branches, and a closed-circuit diluent. Ideally it runs under a comma-decimal locale so the "." separator is confirmed.